When leaving Pattern mode opens the save question and the answer keeps the pattern (for example a cancelled name), the mode survives without its screen, its notifications or its transport. It should stay whole, still showing and playing. A host or test that registers its own Pattern-mode factory first should also keep it.

Right now `Exit` does the teardown before it calls the template's `Exit`. It clears the transport's media, removes the current screen, drops the active transport and calls `RemoveListenerEverywhere`, all before the save question is asked. When that question returns false, the controller is still alive but hollow. I'll let all of that go with the controller, since `Leave` deletes it. On refusal I'll only relight `kPatternLight`. With teardown gone from `Exit`, `listening_` has no purpose.

While I'm in this code I'll tidy two things. Note-on and note-off repeat the same track-kit choice, so that moves into `AcquireTrackKit`, locked under `lock_`. The edit and audition screens both set up their pages the same way, so that becomes `UsePages`. `RegisterPatternMode` will return early if `HasFactory` already reports one. The test fixture then probably needs to clear the slot before it registers.

Tests should pin down three things. A cancelled save leaves a live mode. A quit answers any open alerts first. Pads and MIDI from other threads while patterns switch must not race.